The idle benchmark reports how many wake-ups per minute the app makes at rest, and it counts every thread that ends during the window as a wake-up. It gives no way to tell how much of that figure comes from threads ending. Idle thread-pool threads end about 30 seconds after their last task, so a high wake-up count may be pool churn rather than timers or event-loop activity. I want the report to show, next to the wake-up rate, how many of those wake-ups per minute were threads ending, so the two causes can be told apart.

Right now `between` adds up, for each thread present in both samples, the difference in wake-ups and CPU nanoseconds. Each tid in `before` that is missing from `after` adds one to `wakeUps`, because a thread ending counts as activity. `measure` turns the totals into a `Rest` with wake-ups per minute and CPU percent, and `report` prints one row per focus case under a header printed in `main`.

The problem is that the ended-thread count goes into `wakeUps` and is then lost. When the wake-up rate is above `kWakeUpsGoal` I can't tell whether the cause is a timer or a pool thread timing out. I'll keep that count as its own field, `ended`, in `ThreadFigures`, and raise it in the same branch that already raises `wakeUps`. That way the new number is a subset of the wake-up total, which is what the header "of them ends/min" says. I could have moved ended threads out of `wakeUps` instead, but then the headline figure would no longer match what the goal was set against. Keeping it as a breakdown leaves the existing measure as it is.

`Rest` gets `endedPerMinute`, and I put it between the wake-up and CPU fields. Because `Rest` is built with aggregate initialisation in `measure`, the argument order has to match the field order. I'll check that this brace initialisation is the only place a `Rest` is built. The value is scaled the same way as wake-ups, `ended * 60 / seconds`. The header format and the row format in `report` both get a new `%18` column in the same position, so the columns stay aligned. The failed case prints only the name and "failed", so it needs no change.

Edge cases: a thread that starts and ends inside the window is in neither sample, so it goes uncounted in both figures, as it already is for wake-ups. A new thread that appears only in `after` is not an ended thread. To check the result, I'll run the benchmark while a pool thread ends during the window. The ended column should be at least one per window, and it should never be more than the wake-up column.